Switching screens in the game is noticeably slow. Each switch decodes its pictures one after another into large buffers, up to megabytes each. Every one of those buffers is served with fresh pages that the kernel has to fault in and clear, and this makes the game's switch about a fifth slower than it needs to be. Successive decodes should reuse recently freed memory. The process must still not hold a whole switch's worth of memory for good.

Right now the NxApp constructor is defaulted and touches no heap thresholds. Its comment records an earlier decision: keeping the largest switch's freed memory (45 to 57 MB) in the heap for good did save about 13 ms, but it was rejected. The only thing carried from one switch to the next is the GL storage of the pages, for 120 presented frames. So glibc's defaults apply. Blocks above the mmap threshold come straight from the kernel as fresh mappings and are unmapped again on free. Every decode buffer therefore pays for page faults and zeroing.

I want a middle ground. I'll raise M_MMAP_THRESHOLD to 32 MB so decode blocks of a few megabytes come from the heap. I'll set M_TRIM_THRESHOLD to 16 MB, so only a few decodes' worth of freed memory at the heap top stays for reuse and anything beyond that returns to the system. That avoids the permanent retention the old comment argued against. Calling mallopt explicitly also matters for another reason: glibc's dynamic threshold adjustment stops once these are set, which keeps the behaviour predictable. I need <malloc.h> for that. The constructor is a good place because the application object lives until the process ends and is created early.

A test should pin down a few things. Repeated decodes of multi-megabyte pictures should reuse heap memory rather than mapping fresh pages. Resident memory after a switch should not stay more than about 16 MB above the baseline. Blocks over 32 MB should still be mmapped. The updated comment needs to explain the trade-off.